When someone logs in with an invitation code, every matching invitation is marked consumed. This overwrites a code the owner already cancelled, so it looks used rather than cancelled, and it re-stamps codes that were already used. The owner's list should show who used each code and when, and cancelled codes should stay cancelled.

Today, after a successful login, `login` walks `etat.invitations`. For every object whose "code" equals `codeInvite`, it sets "statut" to "consommee" and flags `invitations_modifiees`. It never checks the current status. So if the owner pushed "annulee" while the server had accepted a join (still "reservee"), a later login naming that code turns the cancellation into consumption, and the sync would push that back. Nothing records who used the code or when.

I'll keep the same loop over all matching invitations, since consuming every copy of the code regardless of owner is intended. I'll skip entries whose status is already "annulee" or "consommee". Otherwise I set "consommee" and record "utilisee_par" from the account's "identifiant" and "utilisee_le_ms" as `maintenant`. Skipped entries leave `invitations_modifiees` untouched. The login itself still succeeds, because the account's credentials are what count.

Tests should pin down three things. A normal login stamps the who and the when. A cancelled code keeps "annulee" with no "utilisee_par" after a login names it. The next pulled mutations still carry "annulee".